The search button's picture lights up only when the pointer is over the button picture itself. Hovering over the search box, or over the search button widget, leaves it dark, unlike the other picture buttons. Passing the pointer over the search box or the search button should show the search button's hover picture. Moving back onto the window background should restore the normal picture, as it already does for the other hover pictures. The hover feedback then covers the whole search area and feels consistent. The code in this area should also follow the project's formatting style.

Right now the form's event filter handles clicks, double clicks and focus-out on Text1, and nothing on Command1. A mouse move over either of them therefore never reaches the hover logic. Image12 stays on its normal picture while the pointer sits on the search box, even though that box and the button are clearly one search control. The other hover pictures, such as Image1, already go through showHover. The background move already restores them, so the gap is only in who calls showHover.

I'll follow the existing handler pattern: add Text1_MouseMove and Command1_MouseMove slots on Form1 next to Text1_LostFocus, each just calling showHover(Image12). In the event filter I'll add a MouseMove branch under the Text1 case and a separate Command1 case. I could inline showHover in the filter, but the other events dispatch to named VB-style handlers, and keeping that shape makes the mapping easy to follow. The filter file then needs QPushButton included, since it now compares against Command1. The header declares both new methods.

Edge cases: Command1 is not in the loop in connectSearch that installs the event filter. I still need to check whether its filter is installed somewhere else, or add it. Plain mouse moves without a pressed button only reach a widget that has mouse tracking. I should probably check that both Text1 and Command1 actually receive these moves, and set tracking if not. Moving from Text1 onto the background must still put Image12 back to its normal picture. That should come from the existing background reset, not from any new code.

For the test, I'll extend the hover test. After moving onto Text1, Image12's picture cache key should equal Image14's, the hover picture. After moving onto the form's background, it should equal Image13's again. While I'm here, I'm applying the project's formatter to the touched areas. It puts binary operators at line ends, rewraps the long setText call and the filter list, and aligns the trailing comments in the headers. None of that changes behaviour.